Batches from a head whose clock is coarser than the line it runs at are wrongly judged as out of order. Two whole frames can carry the same stamp, and that marks the batch as not rising. Equal stamps should be accepted. Only a stamp that truly goes backwards should count against the batch.

BatchStamps::take records the first whole frame's stamp and place. After that it clears `rising` whenever a new stamp is less than or equal to `last`. A clock that ticks more coarsely than the line delivers frames will stamp two neighbouring frames alike. Today that counts as a break in order. It is really just the clock's resolution. The fix is to clear `rising` only when a stamp is strictly less than the one before. I also want to reword the comment on `rising` so it says "no frame earlier than the one before" rather than "each later". I am not adding a tolerance window, because the bug is simply that ties are treated as a fall.

Whatever reads `rising` still needs a look. If it divides by the stamp span between the first and last frame, a batch whose stamps are all equal now passes with a span of zero. That case must be handled there. Tests should pin these cases: equal adjacent stamps keep `rising` true; a smaller stamp clears it; a batch with a single whole frame is unaffected.